The viewer can now set markers on the chart and show statistics over a range, but the benchmark tool does not time any of this. A slow statistics pass or marker step on a 10-million-record log would go unnoticed. The full benchmark run should measure these steps at the same record counts as the other cases. A separate `--measuring 50000000` mode should time one very large log on its own, like `--long-loads`. The usage message must list the new option. The shared record-count constants should stop being copied into each benchmark file.

Today main in bench_viewer handles three forms. With no arguments it runs runBenchmark, ReadoutBench::run and runCsvBenchmark, then LongLoadBench::run. With `--records` and a list it runs the same cases except the long loads for the given counts. With the long-load options it goes to LongLoadBench::runFromArguments, which returns a non-negative exit code when it takes the arguments. Nothing here covers the chart's new markers or its statistics dialog. MainWindow now builds ChartMarkers and a "Statistik..." action, and clears the markers on every reload. Those steps probably do real work over the points, so they belong in the numbers.

I will put the measuring cases in their own unit with the same two entry points the long-load bench has. One entry point is a runFromArguments that main tries right after the long-load one and returns from when it answers. The other is a run(recordCounts) that I chain into the default result with the other cases, so the measuring cases obey `--records` like the readout ones. I could add these cases inside runBenchmark, but this file is already long, and the readout and long-load benches set the pattern of one unit per area. The usage line in main has to name `--measuring 50000000`, since that is where the unknown-argument case prints it.

kMillion is defined locally both here and in the long-load bench, and a third bench would need it too. So kMillion and kTenMillion move into BenchReport, and both files import them with using declarations. Their values must stay 1000000 and 10000000. I still need to check that no other file defines them locally in a way that would now clash. A quick check should confirm three things: that `--measuring` returns through its own path without running the default cases, that the plain run includes the measuring output, and that a bad argument still prints the updated usage and returns 2.